The query and exact-sum tests no longer fit the invoice tables. The lines of an invoice now carry their number within the invoice, and rows carry the counter's machine number. Keys also refuse a second row of one counter's invoice under the same number and code. The fixtures still insert by column position and still store duplicate invoice rows. They need to insert in a way that survives the wider tables, give every goods line its own number, and keep covering repeated invoice numbers in the way that can really happen: from different counters.

Today the `QueryTest` fixture writes invoices with `insert into tb_bill values(?,?,...)`, binding thirteen values, and goods lines with `insert into tb_bill_item values(...)`, binding nine. Both rely on the table having exactly those columns in exactly that order. In `ExactSums`, the shop line is also inserted positionally. The "returned" case copies lines with `insert into tb_bill_shop select ... from tb_bill_shop`, which likewise assumes the target's column list matches the nine selected expressions.

The tables are wider now. Judging by the issuing-form expectations, `tb_bill_item` and `tb_bill_shop` each end with an empty machine number and a `lineno` of 1. `tb_bill` also has a `machineno` column. Every positional insert breaks as soon as the column count changes, so the fix is to name the columns. It is tempting to just append the extra bound values, but that ties the tests to column order again. The test rows do not care about the machine number, so naming only the columns they set lets it take its default.

For `item()`, I name the ten columns, including `lineno`, and feed it from a per-fixture `lineNo_` counter that increments on every call. The counter is never reset per invoice, so line numbers run across the whole fixture rather than restarting at 1 for each invoice. I believe that is fine as long as the key only needs distinct numbers within one invoice, but it is worth remembering if a test ever asserts on `lineno`. In `ExactSums`, each invoice gets exactly one shop line, so I name the nine columns and leave `lineno` out. Whether that is accepted depends on the column's default or nullability in the schema on both engines, and I still need to check that.

The returned-invoice case copies lines from invoice `00000005` to `90000001`. I list the target columns explicitly and carry `lineno` across in the select, so the negated lines keep the same numbering as the originals. For "lines before their invoice", the two lines of `90000003` now get `lineno` 1 and 2, so they stay distinct under the keys.

The harder case is "more invoice rows under the same number and code". It inserts two further `tb_bill` rows for `90000003` with the same code. The new keys refuse a second row of one counter's invoice, so the case as written would now fail at insert time rather than exercise the summary. The situation it models is still real: other counters' devices may have used the same number and code. So I give the two extra rows distinct `machineno` values (`660000000002` and `660000000003`), different from the first row's default. This keeps the test about the daily summary following repeated invoice rows, and I add a comment saying why the machine numbers are there. Dropping the case would lose that coverage.

What the tests should pin down stays the same: query results and exact daily sums across both engines, including the case where several invoice rows share a number and code. The only difference is that those rows now come from different counters. After the edit I should run the parametrised `ExactSums` suite on every engine, to confirm that leaving `lineno` out of the single-line inserts is accepted and that the copied return lines satisfy the keys.